Scripts can't describe sprite animations yet. Calling beginAnimation, addSequentialAnimation, beginSimultaneousAnimation or endSimultaneousAnimation on a sprite only raises an error saying animation descriptions are not available in this build. Scripts need these calls to build real animations from action tables. The tables give steps with a duration, run one after another or side by side. Text sprites should also be able to change their text when a step ends.

Today the sprite glue binds all four animation methods to glue functions that return NotYetAvailable, which only calls luaL_error. So no script can animate a sprite, and the sprite Lua test pins that error message. I'm moving the binding to SpriteAnimationLua. But turning one step's action table into modifiers depends on what kind of sprite it is. A text sprite understands a "text" key and a plain sprite doesn't. So I'm giving Sprite a virtual AddLuaAnimation that reads the table on top of the Lua stack, takes an AnimTree and a duration, and writes the step's last modifier into a ModifierPtr out-parameter, left empty when the table yields nothing. I chose a virtual hook over a big switch inside the glue so that subclasses can add keys. The text sprite overrides it to set its text when that last modifier finishes.

Animations also send commands that must name a sprite, and a raw pointer is a poor name because it can be reused after a sprite dies. So each sprite takes an int32 serial number at construction from a private static NextSerialNumber, exposed through GetSerialNumber. It must stay unique for the whole run. The header needs Modifier.h for ModifierPtr and a forward declaration of AnimTree. The tween class probably needs a SetInterpolationKind setter too. The old error cases come out of the tests. New tests should check that a step's last modifier is returned, that an empty table leaves the result empty, and that two sprites get different serial numbers.